Compressing a bookmark file is not safe against other writers. While Compress File copies the file, another program's connection, or a background link check, can commit a change to rows the copy has already read. The copy then replaces the file, and that change is gone even though its writer was told it succeeded. A check that finishes during the copy can likewise lose its result or leave the bookmark marked as checking. Every write made during a compress should either be refused, so its writer knows, or appear in the compressed file.

Compress copies the bookmark file into a temporary file next to it, at the path `CCompressFileTask::TempPathFor(path)` gives, and then puts that copy in place of the original. It reports progress through `GetItemCount()`. Nothing I can point to keeps a connection opened before the compress from committing while the copy runs. If that commit touches rows the copy has passed, it lands only in the original, which is about to be replaced. The writer got a successful commit, and the data silently disappears. That is worse than a refusal, because nobody learns of it.

The scheduler's checks are the in-process writer most likely to hit this. A page can answer at any time during a long copy, and the result is written as soon as it comes in. The scheduler already has `PauseFile`, and its store queues a result as pending work (`HasWork`) instead of writing it while the file is paused. So Compress should pause the file for the duration of the copy. Results that arrive meanwhile then go into the compressed file once it is resumed, and the bookmark's `url_ischecking` flag is cleared there, not left at 'Y'. Simply refusing the check's write is not acceptable, because the result would be lost.

Outside connections cannot be paused. For them, what matters is that the copy and the swap cannot overlap an unseen commit. Either Compress holds the file so their write lock is refused for the whole copy, or it notices a commit and does not replace the file. The test deliberately allows both outcomes. It does not pin down which one the code takes, only that the data on disk matches what the writer was told. How the task does this still needs a look at `CCompressFileTask` and the connection layer, including whatever timeout the other connection uses.

I want a test per writer, using a file with 60000 extra bookmarks so the copy takes long enough to interrupt. A zero-interval `QTimer` polls from inside `RunCompress()`. Once `GetItemCount()` reaches 5000, it records whether the temp file exists and releases the action.

In the first test, a thread with its own `CQDDBConnect`, opened before the compress starts, waits for that signal. It then tries `begin immediate`, updates a folder name and bookmark 1000001's notes, and commits. If any step fails it rolls back and records that the write was refused. The assertions follow from the outcome. A commit means both values read "written meanwhile"; a refusal means the folder is still "F" and the notes are empty. The row count must stay 60000 in both cases. `duringCopy` is asserted so that a write which arrived too late cannot pass by accident.

The second test uses a `LocalHttpServer` that holds its answer until mid-copy. It asserts that the result was handed over as pending work while the file was paused. It then waits for "page title|N" in the compressed file, and checks it again after `Shutdown()` so no late write changes it. The folder has 60001 bookmarks: the 60000 generated ones plus the checked one, so none may be lost. Edge cases are a writer thread that never gets the signal, which gives up after 60 seconds, and making sure `go` is set after the compress so `join` cannot hang.